The SQLite engine and the DBF engine each carry their own copy of the logic that matches an "insert ... select" statement's target columns to its source columns. Both copies must reject the same bad statements, and keeping them in step by hand is error-prone. We want one shared behaviour for both engines with the same results as today.

In TSqliteEngine::InsertSelect I build two index vectors. ti holds every target column when the statement lists none, otherwise FindColumn for each named column. si holds every source column for a star select, otherwise the named select columns. I bail out if the counts differ or the vectors are empty. Inside the loop that builds names and values, I also bail on a missing index (below zero) or a target column that repeats. The DBF engine does the same thing in a separate up-front loop. The two copies are nearly identical and will drift apart.

I'll move this pairing into one helper next to FindColumn that returns an optional pair of index vectors, so both engines call it and keep ti and si as references into the result. The helper then does every check before the loop, which means the SQLite loop only does its type and size comparisons. Since any failure returns nullopt either way, the behaviour should stay the same. Tests should cover a count mismatch, an empty list, a missing name on either side and a repeated target column, and each should make the insert-select path decline.